Qt's built-in texts, such as a text box's context menu and the standard dialog buttons, stay in the system language no matter which language the program is set to ("deu" or "eng"). They should follow the program's chosen language, so the interface does not mix two languages.

Right now the Qt front end never installs a translator. Every string that Qt itself supplies, like "Undo/Copy/Paste" in a line edit's menu or the standard buttons in message boxes and the print dialog, comes out in Qt's default English. The planner already knows its own language, but the front end has no way to ask for it. I'll add a `language` callback to QtFrontEnd, in the same style as `on_end`, that the application fills in. A private `follow_language()` will run at the start of `refresh()`, so a change takes effect at the next refresh. I'm not adding a separate notification path.

`follow_language()` caches the last code in `language_` and returns early if it hasn't changed. Otherwise it removes and frees the current `translator_`. It maps "deu" to "de" and "eng" to "en", and any other code, or a missing callback, leaves Qt untranslated. It then loads `qtbase_<locale>` from `QLibraryInfo`'s translations path. If that load fails, no translator is installed. Tests should check that switching languages replaces the translator instead of stacking a second one, that an unknown code clears it, and that refreshing with the same code does nothing.